The results window and the printed results format levels and attenuations with their own two-decimal formatting. The solver's checks, however, round levels their own way. Near a bound of the outlet window, such as 77.00 against 77.01, the displayed figure can disagree with the red or pass verdict. The window and the reports should show exactly the figure the calculation judged.

Today TfmResolucion::Mostrar puts FormatoDecimal of each attenuation and of mResultados.Nivel into sgAtenuaciones and sgNiveles. The solver, meanwhile, uses a private DosDecimales, which rounds half away from zero with a 1e-7 nudge so that a half cent lost in binary still counts. FormatoDecimal probably rounds differently on levels like 46.995 or 77.005, which sit a half hundredth from a bound and mostly just below the half in binary. That is how a cell can read 77.00 while the outlet is flagged as failing, or the reverse. I want a single rounding in shared/Numeros: RedondearDosDecimales for the checks and TextoDosDecimales for the text. The text function formats "%.2f" of the rounded value and turns a rounded zero into plain 0.0, so no "-0.00" appears. I'd rather do this than tweak FormatoDecimal, which other places probably rely on.

The same swap is needed in InformesResultados (Valor and TextoResultado) and in the solver's DerivarNiveles and ComprobarNiveles. CeldaEnRojo parses the displayed text, so it now judges the same figure. A test should set B5 so that levels fall a half hundredth from 47 and 77. It should then check the shown text, ErrorTomas and Erroneo together.